The notice window's timers cannot be found by tests. Tests that drive the window therefore sleep for fixed amounts of time and hope the animation or wait has finished, which is slow and flaky. Tests should be able to find each of these timers by a stable name, see whether it is still active, and wait exactly until it stops.

NoticeWindow owns four QTimer members: 展开提示_ (50 ms, single shot), 视窗展开_ (10 ms, repeating), 等待_ (1000 ms, single shot) and 视窗缩关_ (20 ms, repeating). The configure helper only sets the interval and single-shot flag. The timers have no parent and no object name, so findChild on the window cannot reach them. A test that wants to know when the notice has finished expanding, waiting or shrinking can only sleep and guess.

I plan to do what 主视窗::buildTimers does for its timers. It makes them children of the window, and the test fixtures there now look up 排列视窗位置 by name and use qWaitFor until it is no longer active. I will extend configure to take the window and a name, set the parent and set the object name. The names will match the member names without the trailing underscore. Because the timers are still value members, giving them a parent should be harmless: a member is destroyed before the QObject base, and it removes itself from the parent's child list as it goes, so nothing is deleted twice. A test should look up each named timer and wait on isActive.